The hint under the date fields in the astrology and planet-moment dialogs reads "YYYY-MM-DD HH-MM-SS", but the time is written with colons. Prefilled dates also come out unpadded, like "2012-3-5 9:7:2". The hint should match the real form, and prefilled dates should look the way people write them.

Right now Format joins std::to_string of each field with '-', ' ' and ':'. So a prefilled field has no leading zeros, while the two dialogs each hard-code the label "YYYY-MM-DD HH-MM-SS" with dashes in the time. The hint and the text next to it don't agree, and the dialogs carry two copies of a string that can drift again. I'll switch Format to snprintf with "%04d-%02d-%02d %02d:%02d:%02d" into a 64-byte buffer, which is plenty for the six fields of a real date-time, though six extreme ints would be truncated. I'll also add one kFieldHint constant, "YYYY-MM-DD HH:MM:SS", next to the existing message constants, so both dialogs build their label from it. That also needs cstdio.

CheckText should still read both padded and unpadded numbers, so a formatted date still passes the check. That is worth confirming when I update the header comment for Format. The dialog test should pin down two things: a label with exactly "YYYY-MM-DD HH:MM:SS" exists, and the prefilled date text still passes CheckText.